The saturating double-to-int truncation exists as separate private copies: one in the fonts file and another, under a different name, in the engine file. These copies can drift apart. There should be one shared definition, with the same behaviour as the present copies, that every engine source uses.

Today the fonts file defines its own trunc_int in an anonymous namespace. It truncates a double toward zero into int, returns INT32_MIN for anything not above -2147483648.0 (NaN included), and returns INT32_MAX from 2147483647.0 upward. The engine file has an identical helper named trunc_to_int. That engine file now also needs saturation in MmToDots, and it moves its device coordinates over to a narrower clamp. So the helper belongs in the shared detail header, next to the other shared helpers, where it becomes an inline function in namespace detail.

In this file I delete the local definition and bring in detail::trunc_int with a using-declaration, beside host_of and fmt_sj. The call sites stay the same. If I kept the local copy, its unqualified calls could become ambiguous with the imported one, so it has to go. The shared header needs <cstdint> for INT32_MIN and INT32_MAX. A test should pin down that NaN, values at or beyond both ends of int, and ordinary fractional values keep their current results.